Parameters and function arguments across the code use PascalCase (Image, Row, Mode, Table, Event), the same style as types, members and methods. That makes it hard to tell a local value from a member at a glance. The goal is for parameters to follow a lowerCamelCase convention consistently, with no change in behaviour.

In this test helper file, InkOf takes a QImage named Image and scans its pixels through Image.height(), Image.width() and Image.pixelColor(x, y). Expected takes Row and Mode and compares Row against offsets of Mode to pick Green, Red, Blue or Black. The capitalised parameter names look like members such as Content, Min or Which, which the other files use for fields. I rename them to image, row and mode and keep every comparison and threshold exactly as it is. The comment above InkOf names the parameter, so its wording changes with it. This is a pure rename. The logic of the pixel loop and of the bounds in Expected stays identical.

The same convention applies in the other files, to headers and definitions alike: TScaleModel, the grid models, TValueBar and TPickGridModel. Declaration and definition names should agree, and the comments that mention parameters, such as those in TValueBar's header, need updating too. There is a trap where a parameter shares a member's name. In TPickGridModel's initialiser list, Workspace(Workspace) currently works only because of lookup rules, and the rename removes that ambiguity. No new test is needed. The existing tests that use InkOf and Expected should pass unchanged, which confirms the change has no behavioural effect.